The five options that the many-board tool hands straight through to each tcpflash run are --verify, --boot-timeout, --expect-version, --skip-current and --ready-timeout. Their fields are declared twice, once in the parsed options and once in the run settings. The main program copies them over one by one, and the tool-argument builder reads them field by field. Every new pass-through option therefore means editing several places in step, and one that is missed gets dropped without any error. These options should be grouped and carried as one unit, with the command-line behaviour left unchanged.

Today ManyOptions and RunSettings each declare the same five members: verify, bootTimeoutS, expectVersion, skipCurrent and readyTimeoutS. Both carry a comment that 0 and null mean "not given". main copies each one across. It also sets verify to true when expectVersion is present, so naming a version implies verification. The Runner then reads each field to build the tcpflash argv. In the parser, the flag table, the timeout table, the --skip-current check, and the --info conflict chain all point at the flat members. The duplication is the real problem: the two structs can drift apart, and the copy in main is easy to get wrong.

I will put the five members into a single ProofOptions struct in the options header, and have ManyOptions and RunSettings each hold a `proof` member of that type. That lets main copy the group in one assignment and then apply the expectVersion-implies-verify override on the copy. The order matters: the override has to come after the struct copy, or the copy would wipe it out. I considered having RunSettings hold a pointer to ManyOptions, but that would tie the runner to the parser's other fields. A plain value type keeps the runner independent and costs almost nothing. boardTimeoutS and info stay outside the group, because the tool applies them itself and does not pass them through as they are.

In the parser the changes are mechanical: the flag pointers, the timeout pointers, the assignment of expectVersion, the skip-current check, and the --info refusal chain, which I will realign. Error messages and parse bounds stay the same. The runner's argument builder and the facts.verify assignment in main also need the new paths. The existing tests should move to the nested fields and keep asserting exactly what they assert now. That means the defaults stay zero and false, the proof options parse to the same values, and the test helper clears proof.expectVersion before it compares.